Several viewing commands still do nothing. "Open & Add To Records..." (Ctrl+R) and the record menu's reference-file entries "With Default Program" and "With Specified Program..." are placeholders. Every file also goes to the inner PDF viewer, even when the InnerViewer option is turned off and an external viewer program is configured. Users want Ctrl+R to open a PDF and switch to the category tree so they can file it. They want the reference-file entries to open a record's reference file in the system default program or in a program they choose. They want the external viewer used when the inner one is off.

Today viewFile always calls setSrc on the PdfViewer. If that fails it shows Msg::CannotOpenFile. If it succeeds it shows the viewer and adds the path to the recent list. The method returns nothing, and it does not look at the options. "Cannot open" and "invalid file" are the same outcome, and callers cannot tell whether anything was shown. The Ctrl+R item, the two reference items and the preview toggle all live in PlannedCommands as placeholders.

I am splitting viewing from remembering. viewFile will return a bool and ask PlanView what to do. PlanView takes the options, the path and the file currently shown, but only when the viewer is visible. The plan is one of four cases. Invalid shows message 55. AlreadyShown returns true without reloading. Inner shows the viewer under a BusyScope and reports Msg::ViewerFailed (35) if setSrc fails. External starts ExternalViewerCall's program detached; if it fails to start, that goes to the status bar, not a dialog, and the call still returns true. Putting the decision in a pure function keeps it testable without widgets. ProgramCall passes the path as a single argument with no shell, so paths with spaces or odd characters survive.

viewAndRemember wraps viewFile. It calls RememberViewedFile with the trimmed path only when viewing worked, which keeps bad paths out of the recent list. Open, the default PDF, help, node activation, the selected node and the recent-file entries all switch to it. Open and Open & Add share one file dialog through askForPdf. Open & Add uses viewFile directly: only a valid PDF that viewFile reports as viewed moves the tree area to the ByCategory page and gets remembered, and the record dialog takes over from there. That is why the constructor now takes a TreeArea, and whoever builds the controller has to pass one in. Both actions are added to the window so their shortcuts work while the menu is closed.

openReference resolves the selected node with ReferenceFileOf. If the reference is blank or names no existing file, that gives message 12. Without a chosen program it opens the file through QDesktopServices. With one, it asks for an executable using a FileRequest that has programs set, then starts it detached with the path as its single argument. Cancelling the dialog does nothing. A failure to start is reported in the status bar. applyMenuState enables both reference actions from a new viewReference field in NodeMenuState, which still needs to be added and filled in where that state is computed.

The preview controller also calls viewFile directly and uses its result to decide whether to jump to a page. That is another reason viewFile must not touch the recent list and must return true for AlreadyShown. The placeholders for openAdd, viewRefDefault, viewRefProgram and togglePreview come out of PlannedCommands, including the PreviewShow caption logic there. Menu building probably needs to point at the new members, which I still need to check.

Tests should pin down PlanView. An empty or nonexistent path is Invalid. The same path while the viewer is shown is AlreadyShown, but the same path with the viewer hidden is not. InnerViewer on gives Inner, and off gives External. ExternalViewerCall should split ViewerParam the way a command line splits and keep a path with spaces as one final argument. ReferenceFileOf should refuse blank and missing references with message 12. At the controller level, a failed view must leave the recent list unchanged.